When the feed address changes, the podcast list (and the RSS list) is emptied and stays empty until the network answers. If the cache on disk was written for that new address, its episodes should be listed at once instead. That way users see them while the fetch runs, or after it fails.

Today `start()` asks `m_listed.leaveFor(m_url)` whether the address moved. If it did, it calls `reset()`, which leaves the list empty. Only `load()` reads the cache, through `m_listed.read`, and it does its own fill, `rebuildIndex()` and `cleaning()`. So a switch to an address the cache was written for shows nothing until the answer comes. I'll make `leaveFor` take the cache path and return an optional list. It returns nullopt when the address is unchanged. It returns an empty list when there is no path, or when the stored address key is missing, not a string, or different. That covers caches written before the address was kept. Otherwise it returns the cached items.

In `PodcastsManager`, the fill, index rebuild and cleaning move into a private `listCached`. Both `load()` and `start()` use it, so cached episodes are cleaned the same way on either path. The cache path builder is shared with `save()`. `RSSManager::start` needs the same switch to `setList`, using a new `FeedManager::cacheFile()`. Tests should cover: a matching cache gets listed on a switch; a mismatched or legacy cache gives an empty list; an unchanged address keeps the current list.